When a path names a level such as "_level7", the resolver matches the "_level" prefix without regard to case in every SWF version. From version 7 on, names are case-sensitive, and level names keep their case there. Today "_LEVEL0.foo" still resolves to a level in a version 7 movie. Path lookup should follow the same case rule as the movie's version, so such scripts behave as the player does.

Right now level_number takes only the segment and tests the "_level" prefix with equals_folded, so it always ignores case. Both callers, step and the first-segment branch of resolve_dots, reach it without the activation, so the function has no way to know whether the movie is case-sensitive. ClipObject::get_builtin is getting the same fix, choosing between an exact compare and equals_folded based on act.case_sensitive(). If the path resolver stays as it is, "_LEVEL1" in a version 7 movie would be rejected as a property name but accepted as a path segment, and the two would disagree.

The file already has is_name(act, a, b), which I take to compare names under the activation's case rule, so I pass the Activation into level_number and use is_name for the prefix check. I do not add another inline ternary. The digit parsing and the -1 result stay as they are. Both call sites need the extra argument. A test should check that "_LEVEL0" resolves to a level in a version 6 movie and does not in version 7, and that "_level0" works in both.